The binary serializer (xolbin) refuses image! values today, so any block holding an image cannot be saved, and a reader handed an image record will not decode it. Images should be written and read like the other series. This covers both the compact and fixed forms, the head index, the width and height, and the pixels. Two images that share pixels must still share them after a round trip. An image with a zero side must work, and malformed image data must be rejected. Without this, any data containing images cannot go through the format.

Right now `Writer::record` sends every series type it knows to `series`, and image! drops into the final branch, which calls `refuse`. A TODO comment there says the same. So the writer needs its own path for images, and the reader needs a matching decoder. Images don't fit the generic series body. Their size is a packed pair, not a cell count, and the pixels sit in a pixel store reached through `image::store_of` rather than in a series buffer. That is why I'm adding a separate `image_record` and not bending `series_body` to fit.

The layout copies the other records. The head word or type byte carries the flag when the index is nonzero. The index is written when the flag is set, or always in the fixed form. After that comes the size. In compact form that is width and height as variable-length numbers via `image::width` and `image::height`. In fixed form it is `cell.word3` as one 32-bit word, which the reader splits with width in the low 16 bits and height in the high. Then each pixel goes out as a u32.

Sharing is keyed on `cell.word2` as the node. If the node is already stored, I write a reference head plus the index and the path fields. Otherwise I `remember` it inside enter/leave. An image with a zero side has no store and no node (`no_node`). It can't be referenced, so it is always written whole with no pixels, and the `store_of` check has to handle null.

On the reader side I route image through `decode_into_new_series` to a `decode_image`. It has to check each side against `pixel_store::max_side`, require head ≤ pixel count, and `need(pixels * 4)` before it allocates a store, so a short buffer can't force a large allocation. Tests should pin the exact compact and fixed bytes: a head index, 0x5 and 300x0 images, and a shared pair where the second is a reference. They should round-trip in both forms and check that a poke through one image shows up in its sharer. The test fixture's teardown also needs to collect and sweep external resources so the pixel stores are freed before runtime memory goes away.